The core tests keep their own copy of how the eight pages of eight.pdf read: rotation, box and label for each page. They also have their own helper to pick pages from that copy. Other test files need the same expectations. Keeping separate copies risks them drifting apart when the fixture changes, so there should be one shared definition that every test uses.

Right now this test file defines kEight as a vector of eight strings of the form "Page N | rotation | box | -". Page 3 is rotated 90, pages 4 and 5 are 842 by 595, and page 6 is rotated 180. A local Pick turns 1-based page numbers into those strings. Any other test that checks page output from eight.pdf would have to copy both. I want to move them into a shared test header, pdf_pages.h, in the tolmark::test namespace, with EightPages() and PickPages(). The data and the 1-based indexing should move over unchanged.

I prefer to keep the local names instead of rewriting every use in the file. kEight becomes a const reference to EightPages(), and Pick becomes a reference to PickPages, so the existing CoreTest bodies compile as they are. EightPages() probably returns a reference to a function-local static. That avoids static-initialisation order problems when the reference is bound at namespace scope. The tests that already use kEight and Pick should pass unchanged, and that confirms the moved data is the same.